The item browser doesn't own the sort it applies. Every caller of Load or Sort has to pass the sort key and direction as menu command ids, so the owning dialog must keep that state, keep it in step with the menus, and read and write it to the settings. Picking a sort while the album is empty is also lost, because sorting an empty list does nothing. The item browser should hold the sort in force. It should start from the saved settings, change when the user picks a sort command, keep the choice even while the list is empty, and have it written back at exit.

Right now `ItemBrowser::Load(albumFolder, sortId, sortDirection)` and `Sort(sortId, sortDirection)` take the key and the direction from the caller. `Sort` returns early on an empty list. Otherwise it builds an `ItemOrder` from `SortKeyOfCommand` and `IsForwardCommand`, takes every entry out of the list, stable-sorts them, and puts them back. Then it clears the selection and makes row 0 current. So the dialog has to remember both ids, and the sort commands in its table go through a dialog handler. Any state the dialog keeps can drift from what the list actually shows.

I'll give the browser a `SortSettings sort_`, with `Sorting()` and `SetSort()` so the owner can load it from the settings at start and save it at exit. `Load` loses its two sort parameters. A public `SortBy(command)` records the command first and then sorts. `kSortByName`, `kSortByDate` and `kSortByType` set `sortID`, and anything else goes into `sortFR`. The sort step itself becomes a private `Sort()` that reads `sort_`.

Recording before the empty-list check matters. A choice made on an empty album has to stand and show in the menus, even though nothing gets reordered. The command table can then send all five sort ids straight to `items_->SortBy`.

`SortBy` trusts that only sort commands reach it. Anything that isn't a key id lands in `sortFR`, so the table has to route only the five sort ids there. The reorder now calls `list_.SortEntries` with a comparator on entries, replacing the take-all and re-add. It should still be stable, because equal keys must keep their load order. That needs a look in the list view. Whatever previously saved and restored the sort ids in the dialog has to move to `SetSort` and `Sorting`.

Tests should pin down these cases:
- A key command changes only the key, and a direction command changes only the direction.
- Sorting an empty list still records the choice.
- After `Load`, the items follow the stored order.
- After `SortBy` on a non-empty list, row 0 is current and selected.